Picking the newest image that Create BIN File wrote for the active document is done with a private scan in the programmer command code. This duplicates logic that other image-handling code probably needs too. The lookup should come from one shared place in the output code, so that every caller finds the same image.

Today newestImage in this file loops over the format strings "1", "2" and "3". For each one it builds the path with imageFileName under workFolder and reads last_write_time, skipping any error. It keeps whichever file is newest and returns an empty path when none exist. The same rule is probably needed wherever built images are consumed, and a private copy here can drift away from how output names its files.

I'll move the scan into the twin image output code as newestBuiltImage. It takes the work folder, the document name and an optional format filter, and returns an optional path. Here I pass std::nullopt to keep the "any format" behaviour and map an empty result to an empty fs::path, so callers still see the same contract. The shared helper has to keep the strict newer comparison and treat stat errors as "missing". Its tests should pin the empty-folder case, the newest-wins case, and the format filter.